Every benchmark program keeps its own copy of the same small helpers: reading process processor time, sampling memory counters, timing with the performance counter, and building printable flood text. They also print their figures straight to standard output. The copies have already drifted: processor time is kept in different units, and only some copies check whether the system call failed. I want the benchmarks to measure and report in one consistent way, so their figures can be compared and a fix to measuring or reporting lands everywhere at once. Their output text, formats and exit codes must stay as they are.

The serial receive benchmark has its own anonymous-namespace helper, processorTime100ns, which adds the kernel and user FILETIMEs from GetProcessTimes as raw 100-nanosecond ticks. It never checks the call's return value. The caller turns the tick difference into milliseconds by dividing by 10000, once around the receive loop and once around the ten-second idle sleep. Every line the program writes, the three failure messages as well as the receive and idle figures, goes through std::printf.

The other benchmarks hold near-identical copies. The flood soak has processorSeconds, which does check GetProcessTimes and returns -1 on failure. The text-view benchmark has another processorSeconds with no check, plus a QueryPerformanceCounter clock and a hand-declared PROCESS_MEMORY_COUNTERS struct resolved through K32GetProcessMemoryInfo. The transfer benchmark repeats that memory struct and also has its own seeded printable-pattern generator. So the problem is not one wrong number. The same measurement is written several ways, and a reader cannot be sure two benchmarks measure the same thing.

I could leave each file alone and only align its units. But the duplication is the real cause, and the code shows it: the copies already disagree on error handling. One shared benchmark header is the better answer. It would hold the processor-seconds reading, a wall-clock seconds reading, the memory snapshot, a printable-lines generator and a printf-style reporter, and each benchmark would include it. In this file that means dropping processorTime100ns. The start readings become doubles from bench::processorSeconds(), and the difference is multiplied by 1000 to get milliseconds. Every std::printf becomes bench::figures with the same format string and arguments. Reporting through one function probably lets the output be flushed or captured in one place later. I keep the format strings exactly as they are, so anyone comparing old and new runs sees the same text.

The edge cases are about numbers and formatting. Ticks divided by 10000 and seconds times 1000 give the same milliseconds, apart from double rounding far below the %.0f and %.1f precision printed. If the shared reader keeps the soak's -1 on failure, a failed call here would show up as a large negative processor figure rather than garbage. That is arguably clearer, but it is a small change in behaviour worth knowing about. bench::figures has to accept printf-style varargs, including %zu and %lu. Ideally it carries a format-checking attribute, so mismatched arguments are still caught at compile time. The exit codes do not depend on any of this: 2 for a bad port name, 1 when a port cannot open, and lost == 0 && same == total at the end.

The other benchmarks change in the same way. The soak's floodBlock calls the shared generator with a one-MiB size and its seed of 2024. The generator has to reproduce the same linear congruential sequence, with '\r' at positions 62 mod 64 and '\n' at 63, or the flood content changes. The text-view benchmark swaps its clock and memory struct for the shared ones. The transfer benchmark drops its Memory, Counters and printablePattern copies. The build probably needs the tests root on the include path so "tests/bench/BenchFigures.h" resolves from each benchmark.

A check should pin down that the shared generator's output matches the old inline loop byte for byte for a given seed and length. It should also confirm that processorSeconds grows monotonically across a busy loop, and that figures writes exactly what printf would for the same arguments. For this program, a run against the loopback cable should print the same lines in the same form as before and return the same exit status.